The program's command line is read by loose substring checks on the first argument. Anything containing "-d" turns on dumping, anything else opens the record browser, and there is no way to ask for help or the version. A typo is silently treated as a file pattern. There is also no way to use a configuration file other than the one next to the executable. Killing the program with SIGTERM or Ctrl+C loses the window's settings.

I want real option parsing: --help and --version that work without a display, a clear error and usage text with a non-zero exit for wrong options, and a chosen configuration file. SIGTERM and SIGINT should close the window as its close button does, so its configuration is still written.

Today main builds the QApplication and then takes argv[1] as one string. If that string is non-empty and does not contain "Backup.bkf", it checks for "-d". Without it, the whole string goes to OpenFiles. With it, DUMP2FILE is set, and MARK_BE is set when "-dbe" appears. So "--debug" or any stray word containing "-d" turns on dumping, and a misspelt option becomes a browse pattern. The config path is always the executable's base name plus ".config" beside it. A terminating signal ends the process without the close path that writes settings.

I'll move the decisions into a parser that returns a StartArguments with an action, an error text, a browse wildcard, dump and big-endian flags, and a config file. Help, version and errors should not need a display, so I parse once before the QApplication exists. Usage and the version go to stdout with exit 0. An error plus usage goes to stderr with exit 2. Qt removes its own options ("-platform NAME", "-display D") from argv only in its constructor, so I parse a second time afterwards and act on that result. This means the early parse must tolerate Qt's options rather than reject them; I still need to check the parser does that. The Browse action still calls OpenFiles. A non-empty config file overrides SetFName after the default is computed, so the default is unchanged otherwise.

For signals I attach a SignalCloser to the form once it has passed MustTerminate. It turns SIGTERM and SIGINT into an ordinary close of the window, which writes the configuration. A test should raise each signal with the window shown and wait until it hides. It should then check that the config file exists, and that after the form is destroyed both signals are back to SIG_DFL, so a later Ctrl+C still kills the process. The parser itself deserves its own tests for each action and for the error text.